The road emission models (car, bus, van, lorry) look up every leg field by name on each read and write. For every leg this repeats string lookups, and it costs time on large trip sets. The van model should do its leg reads and writes without that per-leg cost, like the other road models.

Right now the van model's header only forward-declares KeyedRow and keeps the parameter row behind a unique_ptr. The shared road helpers now read the shares, speeds and Dist by LegField index through f.asDouble(leg, ...). The shared frame now numbers the leg fields in a LegField enum and resolves them through roadLegFields(), and readRoadTypes takes that FieldIndexes. So the van model needs its own resolved index set, kept per model instance. I'll hold it as a member initialised from roadLegFields(), as the bus does, so the names aren't looked up again for each leg. I'll also include roadframe.h and models/keyedrow.h directly, because the member types live there and the forward declaration is no longer enough.

Along with the field indexes, the van keeps a KeptNumbers and a scratch std::vector<double> for read values, matching the bus. That probably lets it reuse the parameter values it has already looked up, and a buffer, across legs instead of allocating each time. The van's .cpp still needs a look. It has to pass m_fields to readRoadTypes and write results through the indexed path. It must also cope with the new loadInterpolated, which takes a span and a callable that returns a LoadPair rather than being called once per load. A test should check that van results per leg are the same as before, including legs where a road type has no share.